The main window's task inspector is only a placeholder today. Whether it sits in the side column or in the sheet shown over a narrow window, it always says "选择一个下载任务" and never shows the selected job's source, progress or actions. The window also has no way to tell the user that interrupted downloads can be recovered. I want both inspector spots to show the real details of the selected job and to follow the selection. I also want a recovery notice at the top of the window. Without these the inspector column and the "任务详情" sheet are useless.

Right now the header declares an InspectorPane class. It is a QWidget that holds only an EmptyStateWidget with fixed text. The column and the InspectorSheet each build one. MainWindow handles the sheet on its own: it keeps a QPointer<InspectorSheet> m_sheet, an m_closingSheet flag, and private openSheet/closeSheet methods. The destructor sets the flag and deletes the sheet. None of this knows about the selected job, so the inspector can never show anything.

A TaskInspector already exists. It has a form, sections, buttons, value labels and an empty state. I will drop InspectorPane and use TaskInspector in both places. Because of that, InspectorSheet's constructor has to take the AppController so it can build a TaskInspector. I will also give TaskInspector an emptyState() accessor, so callers and tests that used the pane's empty state still have a way to reach it. The column pane gets connected to selectedIDChanged through setJobID.

I could keep growing the hand-rolled sheet code, but more sheets are coming and each would need its own QPointer and closing flag. So I will move sheet handling into a SheetPresenter that MainWindow owns. inspectorSheet() becomes a lookup: it returns the open sheet only when the presenter's openKind() is SheetKind::inspector, and nullptr in every other case, including when there is no presenter. makeInspectorSheet() builds a new sheet that follows the selection, and the presenter shows it. The toolbar actions go into a WindowToolbar that is wired to the presenter. A RecoveryBanner sits above the splitter in a zero-spacing layout. Ordering during teardown matters here. Sheets still read the window while they close, so the destructor deletes m_presenter first. m_presenter and m_toolbarItems start as nullptr so the accessors stay valid during construction. main.cpp also deletes any BrowserDownloadWindow before the controller goes away, probably for the same lifetime reason.

Tests should check a few things. The column inspector should follow selection changes and show the empty state when nothing is selected. inspectorSheet() should return null when no sheet is open or a different kind of sheet is open. A sheet made by makeInspectorSheet should show the selected job and close when "完成" is pressed. Destroying the window while a sheet is open should not touch freed memory. The banner should sit above the splitter.